The search screen and the benefits list screen each carry their own copy of the same work. Each one requests benefits, decodes the reply, possibly off the main thread, reads an error code when decoding fails, and orders the rows. The search screen also numbers its requests so that only the newest reply is applied. Because of the duplication, a fix or a change in behaviour has to be made twice, and the two screens can drift apart. Both screens should share one implementation of loading, decoding and ordering benefit rows. What each screen shows and how much it logs should stay as it is.

Today the search controller owns a kit::net::Provider<OrvaneBenefitsProvider> with logging on and a QList<Benefit> benefits. Each search bumps latestSearch, and the reply callback drops any result whose number no longer matches. searchEnded(quint64) ignores stale numbers, and searchToFocus remembers which search should hand the keyboard to its results. parseBenefitsFor decodes through a ParsedReply/parseReply helper, and that helper is duplicated word for word in the benefits controller. The benefits controller also has sortBenefitsBy and requestFailed, and it edits ratings in place in its own list.

I'll move the request, the decoding, the ordering and the "only the newest answers" rule into one BenefitList object. Each controller owns one and passes the logging choice at construction: true for search, false for the full list, because a 10,000-benefit reply should not go to the console. It emits answered, stateChanged and reordered. Each controller keeps `benefits` as a const reference to benefitList.rows(), so the table data source code can stay as it is. I considered a shared free function for parsing, but it would leave the staleness bookkeeping and the ordering duplicated. Since the list discards stale replies itself, latestSearch goes away, and searchEnded takes no argument. searchToFocus becomes a plain focusResults bool, reset on each search, and searchedKeyword records which keyword the newest search used. showResults and parseBenefitsFor give way to showListState and showFailure. Rating updates go through setRating, which returns the rows that changed.

Edge cases: the refused-segment path (".", "..") never sends a request. It still has to end the pending state and clear the list, and the no-results view must still appear. That now depends on clear() reporting a state, so I need to check it does. A reorder, for example after a location fix, only reloads the table. Tests should pin down that a stale reply never reaches the rows, that Return focuses only the newest search's results, that failures map to the same error causes as before, and that both screens log as before.